The data loader's value-reading routines report their outcome as bare integers. ExtractValue and PeekNextValue return 0 or 1, and GetValue returns 0, 1 or 2. The same numbers are compared against the cached per-value parse status and checked by callers in the import run. Nothing in the code says which number means "got a number", "nothing left" or "text that is not a number". This makes the loader hard to read and easy to break. The outcomes should have clear names that are shared across the loader, with exactly the same behaviour as today.

At present, ExtractValue first tries a plain number and returns 0 on success. Otherwise it scans the text. It gives up with 1 as soon as it meets a letter, or when a sign is the last character. It returns 0 or 1 depending on ConvertNumber for the first number-like run it finds, either after a sign or at a digit or another scannable start. PeekNextValue returns 1 when the reader hits end of stream and no span is left. It returns 0 whenever it has a usable text span, including after ignore-text editing leaves something non-empty. GetValue collapses these into a third meaning. If the peek fails it returns 1. If the cached or freshly extracted status is anything but 0, it returns 2, so a present but non-numeric value differs from no value at all. DoLineFeed and the import run's fast path test against 0.

The problem is that these three meanings exist only as the digits 0, 1 and 2. The status is also cached in SValueText::numberStatus, where a negative value means "not parsed yet" and 0 means the cached number is valid. The import run compares that field and the GetValue result against 0 directly. A reader has to trace the code to learn that 2 means "not a number". Anyone adding a new outcome or reordering the checks could easily mix them up.

I'll give the three outcomes named constants: found, none and not-number. I'll use them everywhere these routines return or compare a status. I'm choosing plain integer constants over an enum class here because numberStatus is an int that also carries the negative "unparsed" sentinel, and because the functions already return int. Switching to a scoped enum would force casts at the storage site and around the `status < 0` check. The import-error codes are a separate concern and are being moved to their own ImportError type alongside this, so I keep the two vocabularies distinct. The constants must keep the values 0, 1 and 2. Whatever fills numberStatus during line splitting probably writes ExtractValue's result, and any place still using a literal would keep working only if the values match.

For the edge cases, the `status < 0` branch must stay as a raw comparison, since negative is not one of the named outcomes. An edited span always re-extracts, regardless of the cached status. A cached status that is non-negative and not found, which in practice is the none value, must still map to not-number in GetValue and not to none. In other words, "present but unreadable" is distinct from "stream exhausted". A lone trailing sign, a letter before any digit, and a sign followed by no digits then further text must all keep their current results.

Other things need checking as well. The import run's inline fast read compares numberStatus and GetValue's result, and it should use the same constants. I also need to look for any remaining literal comparisons against these routines' results, including whatever assigns numberStatus when a line is split. The declarations of the constants belong where both the loader and the import run can see them.

A test should pin down the mapping of each outcome. ExtractValue on "12", on "-3.5", on text starting with a letter, and on a lone "+" should give found, found, none and none. GetValue on an exhausted reader should give none, and on a non-numeric token should give not-number with the value untouched. A span with an ignore-text edit should be re-parsed rather than served from the cache. DoLineFeed should do nothing at end of stream.